The test HTTP server can hold back its answer for a set delay, but a test cannot tell whether the client waited for that answer or hung up first. When the client closes the connection early, the pending reply is silently dropped and nothing is recorded. That leaves timeout and cancellation behaviour unverifiable. I want the server to report how many requests the client abandoned before their answer went out, and clearing the recorded requests should reset that count too. The HTTP and TLS test servers also repeat the same thread, listen and request-parsing setup, which should be shared.

Right now TestHttpServer owns a QThread and a QTcpServer. It moves the server onto that thread and listens on LocalHost. acceptAll wires each socket's readyRead to serve and its disconnected signal to deleteLater. serve keeps a per-socket buffer in m_buffers. It aborts at once if the first byte is 0x16, then waits for the blank line and a full Content-Length body before building the reply. The reply goes out through QTimer::singleShot with the configured delay, using the socket as context. If the client closes first, the socket is deleted, the timer dies with it, and the request simply vanishes. That is the gap: a test of a client timeout can see that the request arrived, but not that it was abandoned.

The TLS test server has almost exactly the same thread setup, accept loop and header/body parsing. Because I am touching this plumbing anyway, I'll pull it into a shared TestServerBase. It takes startServing with the server and the signal to accept on, because the HTTP server uses newConnection and the TLS one uses pendingConnectionAvailable. It also gets stopServing, port, received to append and return a socket's buffer, forget to drop it, and takeRequest to hand back head and body once complete. The TLS server also served immediately when bytes were already available at accept time, and it exposed isListening. The base probably needs to keep both, so I still need to check that and its callers. Each subclass then only overrides serve.

For the counting, I considered tracking pending sockets in a set and checking it on disconnect. A shared_ptr<bool> flag is simpler and has no lifetime bookkeeping. The timer lambda and a new disconnected handler both capture the same flag. The timer sets it to true before writing and calling disconnectFromHost. The handler bumps m_givenUp under m_mutex only if the flag is still false. Our own disconnectFromHost also emits disconnected, so setting the flag first is what keeps a normal answer from being counted.

Several edge cases matter. A zero delay still goes through the event loop, so a client that hangs up before it runs is counted, which is correct. The handler is connected only after takeRequest succeeds. A connection that drops mid-request, or one aborted for a TLS handshake, is therefore not counted, and that matches the meaning "a request given up before its answer". The handler uses the socket as context and deleteLater is deferred, so the handler runs before the socket goes away. Tests read the count from their own thread, so requestsGivenUp locks the same mutex as the request list. clearRequests resets m_givenUp alongside m_requests, so a test phase starts from zero.

Once the base exists, m_thread and m_buffers leave this class, and the QThread, QHostAddress and QTcpSocket includes move with them. The class keeps m_server, since the base is handed a reference to it. I need <memory> for the shared flag.

A test should set a delay longer than the client's timeout, fire a request, and expect requestsGivenUp to be one while requests still records the form. It should also check that an ordinary answered request leaves the count at zero, and that clearRequests brings the count back to zero. The existing TLS-refusal and plain request tests should keep passing unchanged against the shared base.